Before the bending, the run takes from the system the pages of all four bent matrices (GADJ, PADJ, GFADJ, PARADJ) whenever together they come to at most 64 MiB. Yet just before the bending writes them, the run gives back matrices of the same n × n size: the decomposition's two arrays, and often the prior genetic matrix. So the same amount of memory is handed back and then taken again, and for mid-sized runs taking the pages early can hold more memory at once than needed. The bent matrices should reuse the storage being given back. Only the matrix with no such storage should have its pages taken early, and only where that does not raise the peak memory.

Today take_room_for_bending adds up the storage of GADJ, PADJ, GFADJ and PARADJ. If the sum is within RoomBytes (64 MiB), it asks madvise with MADV_POPULATE_WRITE to take the whole pages inside each one, stopping at the first failure. That work happens beside the decomposition, and room_for_bending() waits on it. The trouble is that the decomposition's Q and L arrays are given back right after the canonical search. GFPRIOR is also released when the report does not need it. These are the same size as the bent matrices, which the bending writes whole. So the run returns pages and then faults in fresh ones, and the early taking keeps both sets alive at once.

My plan is a release_decomposition_into(s, a, b) beside release_decomposition. When s.canonical exists and the sizes match (and a and b differ), it swaps Q into one bent matrix and L into the other, then releases as before. The bent matrices' own zeroed, untouched storage is what gets freed. The stale lower triangles the decomposition left behind do no harm, because the bending overwrites everything. I call it with PADJ and GFADJ in optimize_bending and in the proc 2 branch of bend_state. In the chosen-factor branch, when nt > MaxTraits, GADJ is to swap storage with GFPRIOR before GFPRIOR is released; I leave the release condition as it is. That leaves only PARADJ without donor storage. So the early taking now covers just PARADJ, and RoomBytes drops to 16 MiB, which is up to 1448 traits, so larger runs keep their present peak. Swapping the vectors seems better than copying or freeing first and reallocating, since a swap moves no data and leaves no window where both sets are held.

The comments in the header and the test need to name PARADJ only. The test should check that PARADJ's whole pages are resident from 100 traits on, and that its entries are still exact zeros. The residency count only works on Linux, so I put just that count under the Linux guard instead of skipping the whole test. The zero check and the once-only news that PAR and nzero are formed then run everywhere.